When the preview window opens, its toolbar is too narrow for the page label ("Page: … (Row … Col …)"). The label ends up folded behind the toolbar's extension button, so users cannot see which page they are on. The label should always be visible on the bar, with enough width for its longest text.

Right now TPreviewForm adds the PageInfo_ label to the toolbar as the last widget. Nothing reserves width for it, and the dialog's width ignores what the bar needs. When the window is narrower than the bar's contents, QToolBar moves the label into the overflow behind its extension button. Since the label's text changes as pages change, its width also changes. I plan to give the label a minimum width equal to the font advance of a worst-case string, "   Page: 9999   (Row 99  Col 99)". I will also resize the dialog to at least the bar's sizeHint width plus the root layout's left and right margins, keeping its current height. I use std::max so a larger default width is never reduced. I prefer this to hiding or eliding text, because the label is the main orientation cue.

The existing PreviewFormTest for the initial page and half size should also check that PageInfo() is visible. It should also check that its width is at least the advance of a typical label, "   Page: 10   (Row 10  Col 10)". That pins the fix without depending on the exact worst-case string.